The document class still carries the cost figures directly: the heating-cost comparison, the running-cost report values, the CO2 chart data, the energy-coverage data and the energy-coverage title. It has grown too large. Its header has to forward-declare display structs for many windows, and every caller of these figures depends on the whole document. The cost figures should live in their own small unit that works on a document, so the document's interface shrinks. The results must stay exactly as they are, and the cost tests must keep checking the same numbers and messages through the new home.

Today COrbentaDoc itself implements GetHeizkostenVergleichDaten, GetBKostenReportDaten, GetCo2VergleichDaten, getEnergiedeckungDaten and GetEnergiedeckungTitelId. They call the document's own helpers, such as GetProjektWert, GetWQuelle, IstSolarProjekt and GetProjektName, and they read members like m_Tarif, m_Projekt, m_WPumpe and m_KombiWQuelle. Because of this the document header needs forward declarations for THeizkostenVergleichDaten, TCo2VergleichDaten, TEnergiedeckungDaten and their kin. The class keeps spreading into every window's figures.

I am moving these functions into a CDokumentKosten class that holds a reference to the document, m_doc. Calls to document methods become m_doc.GetProjektWert, m_doc.GetWQuelle(true) and so on. The bodies otherwise stay the same, so the arithmetic and the message texts do not change. The report figures move the same way into a CDokumentReport reached through doc->GetReport(), and there is a VDI 4650 counterpart too. I could split this into free functions that take the document, but the bodies use a lot of document state. A small class built on the document reads almost the same as the old member code and keeps each group of figures together. The class also needs GetFenster and GetUmgebung on the document, because the message and plug-in surroundings are reached through it. I am adding those two accessors.

The catch is the member access. The moved code still reads m_Tarif, m_Projekt, m_WPumpe and m_KombiWQuelle directly. These are probably the document's components. The new class has to get at them somehow, either through a shared base in DokumentTeil.h that forwards them or through friendship. I need to check how the base exposes them. Otherwise the moved bodies will not compile, or they will quietly refer to different objects. The error text in GetBKostenReportDaten still names COrbentaDoc::GetBKostenReportDaten. I will leave it alone for now, since nothing should depend on the text changing.

Cheap construction matters because the tests build the object fresh for each call, as in CDokumentKosten(doc).GetHeizkostenVergleichDaten(daten, v). So it must hold nothing but a reference and compute nothing at construction. It must also see plug-in changes at once. In the energy-coverage title test, setting m_plugins.solar to true between two calls has to change the result from 6017 to 6038. A cached value would break that, so the class must not cache.

Every call site has to switch over. That covers the cost tests in this file, which now include DokumentKosten.h. It covers the report tests, which go through GetReport(). It also covers the windows that draw the comparison, the CO2 chart and the energy-coverage chart, which I still need to find and update. The moved source now includes KostenGrafikAnzeige.h and message_service.h directly, because it can no longer get them through the document header. The document header loses its list of display-struct forward declarations except CQuellenErgebnisAnzeige, gains a forward declaration of CDokumentReport, and includes <memory> so it can own its parts.

The tests should pin down exactly what they pinned before, only through the new entry point. The comparison gives 11000 kWh and running costs of 441. The report ids 959, 967 and 1130 give 721, 987 and 987. Id 969 gives the dash text, and id 950 gives 8.0. The CO2 values come from the records. The missing-efficiency case raises message 3105 followed by the mode's own text. The title ids depend on the solar plug-in. All of this should happen with no stray messages in the clean cases. If every one of these numbers still holds, the move changed nothing in behaviour.